Resuming a restore from a given piece goes ahead when that first piece has been lost, as if a readable piece were there. A continuation should need the piece it is given, so a lost first piece should end in the usual "piece missing" error.

ResumeRestore calls InspectFirstPiece on params.piece_path and gives up only when the inspection reports no change or carries an error. An inspection can also mark first_piece_lost. In that case there is no piece to read, yet neither check trips, so the resume goes on with a header that means nothing. I add first_piece_lost to the bail-out condition rather than teaching InspectFirstPiece to raise an error for it. Other callers may still want the lost state as a non-error, for instance to fall back to recovery files. When the flag is set without an error, the shown message falls back to PieceMissingText for the piece's name, which fits.

The same gap sits beside the same condition in RestartFromRecovery and in ReadablePieceHeader, so those get the same check. Any other caller of InspectFirstPiece still needs a look. I also move the first_piece.h include into sorted order. A test should inspect a piece reported as lost with no error and check that ResumeRestore shows the missing-piece text and returns the default result.